Many GUI tests open their windows with the same three lines: resize, show, then wait for the window to be exposed. These are copied into every test, so each copy can drift, and any change to how test windows appear has to be made everywhere. Put this in one shared helper and have the tests call it.

In this test for the line box, the window is resized to 500 by 320, shown, and then checked with QVERIFY on QTest::qWaitForWindowExposed. Many other GUI tests repeat the same sequence with different sizes: the hotkey test, the link opener, the composer, the file browser, the side chat and others. If showing a window ever needs more than these three steps, for example a fixed position on the screen, every copy would have to change, and some would probably be missed. I am adding one helper, test::showAt, in a small shared header. It takes the widget and a QSize and returns whether the window was exposed, so each call site stays a single QVERIFY line.

Here the only edits are the new include and swapping the three lines for showAt(window, QSize(500, 320)). The later checks, isFilled, lines and blockCount, stay as they are. The existing tests are what checks the helper: they should pass exactly as before.